The end-to-end server test checks a stored replay by replaying it by hand inside the test. It rebuilds a seat machine, feeds it the recorded steps and compares digests. This duplicates what the replay verification path is meant to do. The test should instead check the saved replay file through that same verification path, so both agree on what counts as a valid replay.

Right now the end of TwoPlayersFightInStepAndTheStoppedServerKeepsTheReplay builds a testsupport::SeatMachine. It begins it with the record's generator and players, asserts there are no jumps, and advances it through record.steps using net::fromReplay. It then checks that each checkpoint's frame is (i + 1) * net::kDigestEvery - 1 and that the digests match. That is a second copy of replay verification logic living in a test, and it can drift from the real verifier. I'll call battlesim::verifyReplay on replayPath with gVersion. I'll pass false for the flag and hand it string streams for output and errors. The test expects a zero return and prints the error stream on failure, so a mismatch still explains itself.

The include of net/BattleRecord.h goes and Verify.h comes in. Other parts of the test may still use BattleRecord helpers through other headers, which needs a check. So do `field`, `random` and `digests`, which may still be used earlier in the test. The verifier, not this test, now has to cover the frame-numbering and no-jumps expectations. I should confirm that verifyReplay checks them, or the test loses coverage. Checking the file path instead of the in-memory record also confirms what was written to disk reads back.